Callers that fly several robots through one level have only one way to get a robot's level cell brought up to date: moving it. That means a robot that has been placed or repositioned directly can't get its row and column set from its box's centre. That cell is the one collision tests, so they need a way to refresh it without moving or colliding.

Right now moveAndCollide translates the robot by dx and dy, then works out column and row from the centre of its box. It uses wrappingAdd for half the box width and height and divides by physics.tileSize, skipping this when tileSize is zero. Then it calls physics.collide. The cell computation lives inside the movement step, so anything that sets a robot's box some other way leaves column and row stale until the next move. I'll lift that computation into its own function, takeCellOfCentre, taking the physics and the robot, and declare it in the header next to moveAndCollide. Calling moveAndCollide with zero dx and dy would also work, but it would run collide as a side effect, which is not wanted.

moveAndCollide then calls the new function between translating and colliding, so its behaviour stays the same. The zero tileSize guard moves with the computation, and in that case column and row are left untouched. Other callers that set cells by hand probably need a look. A test should check that a robot's cell matches its box centre after the call, that a zero tileSize leaves the cell unchanged, and that moveAndCollide's results are unchanged.